When the skip settings leave no lines of a source file, or the file holds nothing to convert, the import currently counts as a success and writes an ADIS file with only the header and end line. This should instead be reported as a failure, with the message "No lines to be imported." The earlier output file should stay as it was. Otherwise an empty import looks like a successful run.

Today the splitting test for skips asserts that a limit of one or less still converts the first line: with five bottom lines skipped from three, row "1" comes out. That test was written around behaviour where the line after the top skips is always converted. But when nothing remains, that line is really a header or a sum line. The test needs to pin that down. With two bottom skips on three lines, one line is left and "1" converts. With five bottom skips, the outcome is SourceReadResult::Outcome::NoLines. With one top and one bottom skip on "Animal;Milk" and "Sum;31", the outcome is also NoLines.

The runner conversion must stop turning NoLines into Completed. It should also treat an ok read with zero rows as nothing to import. It returns before the commit, so the earlier ADIS file is kept, and it reports the NoLinesToImport message. I also need runner and end-to-end tests that check the exit code, the message text, and that zero records are imported.